Two spots in the logical-device handlers do not match the project's formatting style. The `std::pair` brace initializer has no space before its brace, and the `WithRecord` call in `DoSetParamLD` wraps its lambda in a way the formatter would not. They should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

`DoAddLD` returns `std::pair{last + 1, int(devices.records.size())}` from its lambda, with no space between the type and the brace. `DoSetParamLD` passes `WithRecord` a lambda whose one-statement body is spread over several lines. The project probably runs clang-format with a config that puts a space before braced initializer lists. That config also seems to prefer placing the arguments on a new line after the open paren over breaking the lambda body. These two places are most likely simply out of line with what the tool produces.

The fix is whitespace only. I add the space in the pair initializer. I break the `WithRecord` call after its open paren, so the number and the one-line lambda, which assigns `InputRecord(call, number)` to `record`, sit on the next line. The semantics stay exactly the same: the same values are returned and the same record is assigned. No test needs to change. What matters is that it compiles unchanged and that a format check reports no more differences in this file.